Under the sanitizer build, the test binary's replacement of the global allocation operators covers only the plain and array `new` forms. The sanitizer's run-time library supplies its own versions of the other forms. A block made through one of those, such as a nothrow `new`, can end up being freed by our `delete`, which expects our header in front of the block. We need every form that can make or free such a block to agree on one layout, so the sanitizer build runs cleanly.

Today `allocate` mallocs `size + kHeader` bytes. It stores in the header the size counted toward `g_newBytes`, which is the size only when `askedHere(caller)` finds the return address inside the executable, and zero otherwise. `release` presumably undoes that. Only `operator new`, `operator new[]` and the plain and sized `delete` forms are replaced. A nothrow `new` therefore still resolves to whichever definition the link picks. Under the sanitizer that is probably the run-time library's own, which returns a block with no header. The pairing is wrong in both directions: a header-less block freed through our `delete`, or our block freed through the library's nothrow `delete`.

The fix is to replace the nothrow `new` and `delete` forms, scalar and array, too. Those `new` forms must return null rather than throw. So `allocate` becomes `noexcept` and returns `nullptr` when malloc fails, and the two throwing operators test the result and throw `std::bad_alloc` themselves. Each operator still passes its own `__builtin_return_address(0)`, so the byte count is still attributed to the code that called `new`. The aligned (`std::align_val_t`) forms are not replaced. Whether anything in the tests uses them, and so needs them too, still needs a look.

A test should make a block from the executable with nothrow `new`, check that `g_newBytes` grows by its size, then free it with plain `delete` and see no sanitizer report. It should also check that the throwing forms still throw on failure.